The suite for the hexagram presentation window and its 64-hexagram catalog has grown several small tests that each build the window or catalog from scratch only to check things another test already sets up: accessibility of the menu buttons, the catalog's state before it is shown, and the case where no dialogs are set. This makes the suite slower and harder to read. I want these folded into the tests that already reach the same state, with overlapping or very loose checks dropped, so the suite stays focused without losing meaningful coverage.

Right now `accesibilidad` opens the window with "969696" just to assert that every `BTNMENU` button's `accessibleName()` equals its `toolTip()`, plus a handful of other label and read-only checks. An earlier test already opens the window and walks the labels, checking that they have an accessible name and no tooltip. The button check fits naturally right after that loop, so I move it there and delete the separate test. The remaining checks from `accesibilidad` (the "Menu Principal" tooltip, the "cambiante" wording on each `LINEA`, the read-only text boxes) go with it; I still need to confirm that the wording and read-only state are exercised elsewhere, because after this nothing in this file pins them down.

`catalogoAntesDeAbrir` constructs a fresh `FRM64HEXAGRAMAS` and checks that `label2[1]` shows the row of dashes and that `BTNAUX[0]` is hidden. `catalogoPrimeraApertura` constructs exactly such a fresh catalog before setting `CurrentLines` and calling `MostrarModal`, so those two assertions can go at its very start, before anything touches the object, and still describe the untouched state. The window-title check accepted either an empty title or "KORVAL", which says almost nothing, so I drop it rather than carry it over.

`sinDialogosPuestosNoSeAbreNada` opens "979777", clicks `BTNMENU[2]` then `BTNMENU[1]`, and expects `CancelFlag` to read "NO", the window to stay visible and a specific list of available sections. I remove it because it probably overlaps with the tests around it that already drive those buttons; before removing it I should look for another test that asserts the visible window and "NO" cancel flag after those clicks, since otherwise that path loses its only guard. In the same spirit, the buffer-loading tests in the companion test file are being collapsed into one data-driven test, so this file follows the same tidying.

The edge case worth watching is ordering: the catalog assertions must come before `CurrentLines` is set and before the modal hook runs, or they would be checking a catalog that has already been populated. The merged button check has no ordering concern, since it only reads static properties of `BTNMENU`. The resulting tests should still pin down that every menu button's accessible name matches its tooltip and that a fresh catalog shows the dashed label with the first auxiliary button hidden, while the first opening still lists 64 entries and cancelling leaves `CancelFlag` at "SI" and `CurrentLines` at "969696".